Today each uploaded picture is checked only against the fixed per-picture pixel bounds. A single request can send many large pictures and make the server decode all of them, and a progressive JPEG can hold any number of scans, each costing a full decoding pass. I want the decoding work of one request bounded, both the total pixels across its pictures and the scans of each JPEG. Pictures should also be decoded only once the request's session is known.

Right now PictureIntake::accept takes only an index and the bytes. It sniffs the format and decodes against the constant kBounds: a longest side of 2796 and a pixel count of a tablet screen. Each call stands alone, so nothing adds up the pixels of a request's several pictures. The JPEG decoder is never told how many scans it may run, so a progressive file with a huge scan count still decodes. I'll pass a mutable PictureBudget that each call draws from. It holds the pixels left, defaulting to nine of the largest phone screenshots, and a scan limit defaulting to JpegCodec::kDefaultMostScans. accept caps the bounds' pixel count at the minimum of kBounds.mostPixels and pixelsLeft. It hands the scan limit to JpegCodec::decode and subtracts the decoded width×height on success. Because the budget only narrows the existing bounds, a picture that would overrun it fails the same way as one past kBounds, as too large. Too many scans should be a bad upload.

Every caller has to change. RequestParser is also being split into beginUpload and finishUpload, with limits for pixels and scans in ParseLimits, so that nothing is decoded before the session is known. Tests should check that a scan-bomb JPEG is refused as BadUpload at the default limit but accepted when the limit equals its scan count. They should also check that several tablet-sized blank PNGs share one budget: as many as fit are accepted, and the next one is refused.